When every variable or array slot is taken, declaring another name, or writing a named slot that needs a fresh slot, is reported as "out of memory". That misleads users into thinking memory ran out. The report should say plainly that no free slot remains.

In SlotNames, both allocate and moveNamed call freshSlot(). When it returns a negative value they return kOutOfMemory. So running out of the fixed set of slots looks the same as a real allocation failure. That matters more now that memory is being accounted and limited, and a real memory limit can give the same code. I will return kErrNoFreeSlot in both places and include error_codes.h so the constant is visible here. The real allocation failures that setLabel or copyContents report keep passing through unchanged. The nesting-depth and call-depth limits get their own codes in the same way, elsewhere.

The variables test that fills slots down to slot one should expect kErrNoFreeSlot for ":var one_more". It should also check that the report points at the "one_more" token and that the name stays undefined. The "@a = 1" case goes through moveNamed and should give the same code.